The user-management built-ins (createUser, deleteUser, resetPwd, changePwd, getUserList) still use the old raw calling shape: heap plus argument vector. Each one repeats its own name as a string literal for admin checks and argument errors, and none of them registers a usage signature. Other built-in families are moving to a shared call convention. These five should move too, so that error messages take the function name from one place and the registry can show how each function is called, for example "createUser(userId, password)". Behaviour, arity and admin-only rules must stay as they are.

Today each function in this file takes a Heap* and a std::vector<ConstantSP>&. requireAdmin takes the heap and a C-string name, and textArgument takes the argument, the function name and a description. Every call site passes the name again as a literal, for example "createUser" or "resetPwd". That is noise, and it can drift from the name the registry holds. The family table lists plain initializers with name, pointer, min/max arity and Kind::System, and there is nowhere to put a usage string.

The project now has a builtin::Call object and a builtin::fn template. The remote and stream files are being moved onto them at the same time. Call gives me the heap, the registered name, indexed access to arguments, size(), and a fail() that reports an argument error against the function's name. I plan to rewrite requireAdmin and textArgument to take a Call. requireAdmin reads c.heap and c.name. textArgument takes an index and reports errors through c.fail instead of throwing IllegalArgumentException by hand. The name then comes from the registration, not from a literal repeated at each call site.

I could keep textArgument's old shape and only pass c.name through, as the xdb conversion does, where textArgument still takes a ConstantSP and a name. Here every use reads straight from a positional argument of the current call, so taking (Call, index) is simpler and removes both parameters. The xdb helpers are also used by runOnNode, which works on a bare vector, so that file has a reason to keep the older form. This one does not.

Some behaviour should stay the same. requireAdmin still throws RuntimeException with "() is only for the administrator (user admin)" appended to the name, so that text stays unchanged. The argument checks still reject null, non-scalar, and non-STRING/SYMBOL values with "<what> must be a string". I expect c.fail to produce the same kind of illegal-argument error that IllegalArgumentException(function, ...) gave, but I need to check in FunctionSupport that it does, and that it is marked noreturn. If it isn't, textArgument would fall through to arg->getString() on a null pointer. changePwd keeps using sessionUser on c.heap. Its "The old password is incorrect" error stays a RuntimeException. sessionUser still falls back to the admin user when there is no heap or no session, so the path with no session is unchanged.

In the registry, each entry becomes builtin::fn<"name", &func>(min, max, Kind::System, "usage"). The arities stay 2, 1, 2, 2, 0. The usage strings follow the documented argument names: userId, password, newPassword, oldPassword. This file needs the `using builtin::Call` declaration. It probably also needs FunctionSupport.h included, as the other converted files do, unless Registry.h already pulls it in. I should check the includes at the top.

For tests, I want to pin down the exact message when a non-admin calls createUser, deleteUser, resetPwd or getUserList, and that it still names the right function. A non-string user name or password should raise an argument error that names the function and says "The user name must be a string" and so on. changePwd should still work for a non-admin session and still reject a wrong old password. Arity errors should stay as they were. If the registry exposes usage text, I should assert that "changePwd(oldPassword, newPassword)" and the others are stored.